The eyedropper's loupe is tested today only for the pointer away from the screen's edges. No test covers what happens at the edges and corners. There the loupe has to move to the other side of the pointer so it stays whole on the screen. It also has to leave the cells for off-screen pixels empty. It must still frame exactly the pixel that a click or Return will take. A test is wanted that checks this at several places on the screen, at 100 % and at 150 %. Users rely on the framed pixel being the one they get, most of all in corners.

The existing loupe test moves the pointer over a line drawn by the program and checks that the line shows up enlarged. That only proves the loupe magnifies something. It does not prove that each cell shows the right pixel, that the centre frame marks the pixel under the pointer, or that the loupe flips to the other side near an edge. To check those things I need screen content whose every pixel can be told from its neighbours. Near the edges I need it in places the program's own window doesn't reach.

So I put small topmost, non-activating popup windows of the driver's own in the four screen corners, each `cornerSize` pixels square. They paint a pattern computed from screen coordinates. `patternAt` gives a distinct colour to every pixel within a 64 × 64 square, which is more than the 11 × 11 the loupe shows. It keeps away from black, white and grey, the colours the loupe uses for its frame, its centre-cell frame and its off-screen cells, so a match can't be a coincidence. The popups return `MA_NOACTIVATE` so clicks don't take focus from the eyedropper. Painting through a DIB means the colours on screen are exactly the ones computed. Before the test runs, `shown()` samples a few points in each corner to confirm the pattern really reached the screen.

Next I write down the design as a computed rectangle. The zoom is 8 at 100 % and follows `atScale`. The border is at least one pixel, there is a code strip, and the loupe sits 20 scaled pixels to the right of and below the pointer, or on the opposite side if it wouldn't fit. I compute this independently rather than reading the loupe window's position. That way a wrong placement shows up as frame or cell mismatches. It also keeps the test asserting what the user sees, not what the window claims. It assumes a single monitor, so I use `SM_CXSCREEN` and `SM_CYSCREEN`.

The checker returns a string describing the first problem it finds. The ring must be black all the way round. Each cell's middle must match the pattern for on-screen pixels; off-screen cells are skipped, since their fill belongs to the loupe's own design. Exactly one cell may be framed, white just inside and black just outside, and that must be the centre 5,5. The strip must contain both white ground and dark letters. Returning text instead of a bool makes failures readable, and it lets me poll with `waitPumping` until the loupe has redrawn after the move.

The places I test are away from the edges, the top-left corner, near the right edge, near the bottom edge, and the bottom-right corner. Between them these trigger flipping on each axis and off-screen cells on every side. I use both ending by click and ending by Return, so both ways of taking a pixel are covered. After each take, the picker's swatch must equal `patternAt` at the pointer, which ties the framed pixel to the taken one. The first place is at 50,50, inside the top-left pattern window. Every place lies within a corner window, so the taken colour is predictable.

Some edge cases matter. At 150 % the zoom and border are scaled, so cell middles are sampled at z/2. The frame test reaches one pixel outside each cell, which the border guarantees is inside the snapshot. The pattern must also be visible before the eyedropper starts, because the loupe may capture the screen when it opens. That is why `shown()` is checked right after the app starts. The only new header I need is `<vector>`.